An opened file currently records its size, change time, device and inode, but not its permission bits, owner or group. Callers that need to copy or preserve file metadata therefore have to stat the file again. They should get these values from the opened file itself.

FileContents::open already calls fstat or stat and fills an OpenedFile with size, changedNs, device and inode from st. The permission bits, uid and gid in that same struct are dropped. I will keep them by storing mode, owner and group on OpenedFile. For mode, I mask st_mode with 07777 so the file-type bits are left out and only the permission, setuid, setgid and sticky bits remain, because those are what a later chmod would want. Reading them from the one stat call is better than having consumers stat by path again: it costs nothing extra, and the values come from the same inode that was opened rather than from whatever the path points to later.

The move assignment operator copies each member by hand, so it must copy the three new fields too, or moved-into files would keep stale values. The move constructor and the header declarations with their default values probably need the same care; I still need to check them. A test should open files with unusual modes such as 0750, and setuid where that is allowed. It should check that mode matches exactly without the type bits, that owner and group equal getuid and getgid, and that the values survive a move assignment.